The polygon triangulator sits in the computation layer, yet its header still declares three drawing methods that produce a terrain model, a 3D polyline and a 2D outline. It also forward-declares AcDb3dPolyline and modeleTerrain, so the pure calculation code names drawing types. The header should describe only the computation. The drawing helpers should live on the plug-in's side, with the same behaviour as today.

Today triangulateurPolygone declares creerModeleTerrain, creerPolyligne3d and dessinerContour2d as const members, and the drawing-side .cpp defines them. Those bodies reach into private state (sommets_, nbSommetsAnneau_), and that is why they had to be members. It also means the calculation header must forward-declare AcDb3dPolyline and modeleTerrain. I don't want to move them out as friends, because that still couples the header to drawing names. Instead I make them free functions in a drawing-side header, each taking a const triangulateurPolygone&. Going by the new bodies, they need only public accessors: sommets(), nombreSommetsAnneau(), nombreTriangles() and construireTin. I should check that all of these are public on the class. I also fix the file comment so it points to the drawing header, and I drop the two forward declarations. triangulateurMnt stays, since construireTin uses it.

The behaviour must stay identical. With no triangles, creerModeleTerrain returns null. If memory is refused it returns null too, and it deletes the model when construireTin fails. creerPolyligne3d returns null with fewer than two vertices and otherwise builds a closed polyline. The outline is an open lightweight polyline in the given colour. Every caller has to switch to the free-function form, including the platform drawing code that uses face.polygone and the tests. The existing tests should keep pinning down the closed 3D polyline with six vertices, the open outline with colour 3, the model's six vertices and four triangles with surface 75, and null results for an empty triangulator.